The control tests for the hover box, mouse box, vector knob and line each build on a panel-only test rig. The shared rig is being generalised into one GUI rig in which the panel is opt-in, and these tests need to move onto it. Today they include the old header, subclass the old rig, and reach into its `gui` and `session` members and its `pinNamesSent` helper. They need to build against the new rig and still check exactly the same control behaviour as before.

The hover box tests use a `HoverRig` derived from `PanelRig`. It adds a `QX_HoverBox`, starts the rig and sets Normalise. Some standalone tests build a plain `PanelRig`. One starts only the graph through `rig.gui.start()`, so it can check hit testing before arrange. Another stacks a mouse box under the hover box. Assertions on outgoing pins go through `pinNamesSent`. In the new `GuiRig` the panel is something a test asks for: it calls `usePanel()` before adding controls. The graph member is `graph` rather than `gui`, and the helper is now `sentPinNames`.

So each construction site gets `usePanel()` right after the rig exists. That covers `HoverRig`'s constructor and every bare `GuiRig rig;` in the file. In `BeforeArrangeNormalisedPositionsAreZero`, `rig.gui.start()` becomes `rig.graph.start()`. It must stay the graph-only start and not become the full `start()`, or the panel would arrange and the "positions are zero" premise would be lost. These hover tests neither render to their own image nor read `session.rec`. So the default `usePanel()` should be enough, unlike the raster tests elsewhere that pass a size and `PanelFixture::OwnImage`.

I'm keeping the expectations as they are: the double "Hover" pulse, -1 from `hitTest` before arrange, and the press reaching the control below. The point is that the same behaviour holds on the new rig, so any change in a result would mean the rig moved, not the control. The mouse box, vector knob and line tests need the same mechanical moves. The old header's other users probably still need a look before it can go.